While the emergency stop is engaged, pressing Start scan still starts a scan. The stages refuse every move, so the scan works through its whole grid of refused moves and then reports itself complete. A scan queued before the stop, for example behind a homing, does the same. Start scan should be refused with a clear reason while the stop holds, from whichever front end it came. After Release, a scan should start as it always has.

At present the emergency stop sets a motion inhibit, and the stages answer each home and move with the stopped message. It also asks a running scan to stop. It does nothing about a scan that has not started yet. A Start scan commit then reaches the program, which steps through every point, gets a refusal at each one, and ends reporting progress 100 as if it had finished. Checking the stop inside each front end's button handler would miss a commit that was already queued before the stop, such as one waiting behind a homing. So the check has to happen when the program takes the event, not when the button is pressed. I'll give the run-time an event guard. While the stop is engaged it withholds PANEL_STARTSCAN on the main panel and tells the host the reason through Host::refused. Every host has to install this guard once, before the program runs.

The tests should pin down several things. The refusal text must reach the status bar and the console exactly once. PANEL_SCANNING must stay 0 and progress must stay 0, both when Start scan is pressed under the stop and when it was queued before it. After release, the only scan that runs must be the one started after the inhibit is lifted. The run-time test should show that a guarded event is withheld, the host is told why, the events queued behind it still reach the program, and clearing the guard passes that event through again.